When processing finds that the target directory already holds pieces the user has edited, the program can only show a plain message and has no way to ask whether to replace them. The user should be asked yes or no and the run should follow that answer. The command line, the demo and the tests also need a fixed answer to that question.

The Dialogs interface offers file dialogs, a picker, a directory form and ShowMessage, which only has an OK button. None of them can put a decision back to the user. TMainForm now has to ask, before it writes anything, whether edited pieces in the target should be replaced, so Dialogs needs a Yes/No message box that returns true for Yes and treats closing it as No. AnsweringDialogs, which stands in for the user on the command line and in the demo, must then answer the question as well.

I give AnsweringDialogs a single `yes` flag, false by default, and AskYesNo returns it. A fixed answer fits the existing pattern of answers set in advance. A default of false means nothing gets overwritten unless the caller opts in. The header comment also has to say that questions get that answer. ScriptedDialogs records the call as "question" along with its text and caption, so tests can check that the question is asked once, with the expected text, and that both a yes and a no answer drive the run correctly.